The retry-pacing tests are flaky on a loaded machine, and they miss one kind of failure. The check on how the site sees the player's tries during an outage ignores the try that finally gets through. It also has no upper bound, so a retry that stalls well past the longest wait still passes. The margins are tight enough that scheduler jitter on the site's thread can fail a correct run, and the paused-failure test expects the spinner verdict too soon. I want a check that is strict about stalls but tolerant of a busy machine.

Right now the site handler keeps each outage's failed tries in `failed`, which holds one list per outage. The pacing loop looks only at those lists. It requires 3 to 6 tries, the second within 700 ms of the first, and each later gap no shorter than `RetrySchedule::wait(i - 1)` minus 30 ms. Nothing bounds a gap from above. The first successful request after an outage is never measured either. If the player waits far too long before the try that ends the outage, or drifts between tries, the test still passes. That is exactly the stall we care about, and the prepare-on-failure work in `PlayerModel::onFailed` exists to prevent it.

To measure the ending try, I'll record it in the handler. When the site answers normally, there are more entries in `back` than in a new `over` list, and the User-Agent contains "GStreamer", I append the clock time to `over`. `back` is probably filled as each outage ends, so the size comparison should catch one try per outage. The User-Agent filter keeps the test's own or other non-player requests from counting. In the loop I then take `failed.at(n)` plus `over.mid(n, 1)`. `mid` gives an empty list when no ending try has arrived yet for that outage, so indexing stays safe. Because the sequence now has one more entry, the count bounds move to 4 through 7.

For the gaps, the site's clock runs on the test thread, and a busy machine can hold that thread up. The margin below the schedule therefore widens to 100 ms. I also add an upper bound of `RetrySchedule::kLongest` plus 500 ms, since that thread can also run late. I considered scaling the upper bound by each scheduled wait, but the longest wait is the real cap the player promises, and a flat bound is easier to read. The lower margin also has to cover a try the demuxer or libsoup sends on its own a few milliseconds after one of ours. It must not be so loose that a genuine burst of tries slips through, and I'll note all of this in the comment.

The pause test has a related timing issue. It counts a spinner only once more than 500 ms have passed since the pause. On a busy machine the player's failure report can arrive later than that. Until it does, the model still shows the opening picture, which is legitimate, so a late report is mistaken for a spinner. Raising the threshold to 2000 ms stays inside the 5000 ms wait and still catches a spinner that lingers.

Together the tests should pin down three things: the first retry comes soon, no gap is shorter than the schedule allows, and no gap, including the one up to the try that ends the outage, is longer than the longest wait plus slack. They should also confirm that a paused player never shows the spinner once its failure is known.